When another program writes the user's event file while the reminder is running, such as a second copy of the program or a sync tool, our next save writes straight over it and that program's events are lost. We also never pick up what it wrote. The file on disk should be read again when it changes outside, with its events brought into the list. A save should never overwrite a version nobody here has read. If the outside program leaves the file unreadable, it must not be replaced without the user's say-so.

Today `EventStore::load` reads the file once and `save` only knows about two special cases. The first is a file that could not be opened at load, where saves go beside it. The second is a file found not to be an event file, which is copied aside as "unreadable" and then replaced. Otherwise `save` calls `replaceFile` without looking at what is on disk. Nothing records which version of the file the list came from, so the store cannot tell its own last write from someone else's.

I want the store to remember the version it last read or wrote: the path, whether the file existed, its size and a hash of its bytes. I'd compare content rather than modification times. Timestamps can be coarse, and another program may write the same bytes again, and comparing content answers the real question directly. FNV-1a over the text is enough here. It only has to tell versions apart, so keeping the whole text is unnecessary. The version has to be taken before `EventFileReader::read` runs, because the comment there says the reader works in the text. `load` clears the known path first. It records a version only when the file reads as events, or when the file is missing, recorded as "not existing". A file that failed to open, was too large or was not an event file keeps its existing handling and is not tracked.

A new `reread` does the checking. If the path is not the known one, it reports Same. A missing file that was already missing is Same. A missing file that existed before becomes Missing, and the new absence is remembered. A failed open reports CouldNotOpen and keeps the system's error in `problem`. If the bytes match the known version, the answer is Same. Otherwise the text is parsed into a separate vector. A parse failure or a too-large file marks the path unreadable-from-outside and leaves the known version alone, so if the file later returns to that version, it clears again as Same. A successful parse updates the known version and appends the events for the caller to merge. I append rather than replace because merging belongs to the list, which knows its own additions and removals.

`save` needs two guards. If the file was made unreadable outside, it returns Unreadable and writes nothing. If the file is tracked, it reads the file again first. Either a too-large file or a readable file whose version is not the known one means ChangedMeanwhile, and nothing is written. A file gone meanwhile is simply written again. A failed read is left for `replaceFile` to report. After a successful replace, the written text becomes the known version, so our own save never shows up as an outside change. `allowReplacingUnreadable` records the user's consent. It moves the path to `unreadablePath`, so the existing copy-aside happens first, and it clears the known path so the change check does not block that save.

Outside this file, the header gains the `OnDisk` results, the two new save outcomes and the version fields. The file keeper has to ask about replacing an unreadable file, and write a copy beside the file on ChangedMeanwhile or Unreadable. The list needs to pull in outside changes, and the app needs to watch the file and wait for its change notices to settle before rereading.

A test should check several things. The list's own save reads back as Same. An outside edit arrives as Changed, and its new events are merged with one added locally. An event removed on disk and another removed here both stay removed when saving. A deleted file reports Missing and leaves the list intact. A garbled file gives NotAnEventFile, a save then gives Unreadable, and the bytes on disk are unchanged.